The Line Thickness choices, running from Hairline through ¼, ½, ¾ and 1 to 10 pt, each with a width in quarter points, are written out twice: once in the Options dialog's line menu and once in the toolbar's line-thickness drop-down. Nothing keeps the two copies in step, so an edit to one silently makes the two menus disagree. Both menus should offer the same widths from one definition.

The options dialog keeps a file-local array, kThicknesses, of caption and quarter-point pairs, and BuildLineMenu makes one checkable action per entry. The toolbar drop-down menus keep kLineWidths as std::pair entries with the same twelve values. It uses it both to build its line menu, passing quarters / 4.0 as points, and in CheckLineWidth to find the first entry whose width equals the current one. I want one shared table, kLineWidthItems, whose entries are TLineWidthItem with Caption and Quarters fields, in a small header under app/toolbars. Both places would include it and drop their local copies. A named struct reads better than pair's .second, and it matches the field names the dialog already uses, so its loop body stays as it is.

CheckLineWidth relies on std::size of the table to mark the entry after the list, "Other...", when no width matches. So the shared table has to stay a real array and not become a pointer. The stray comment above TChoice that described the removed table goes too. A test should check that both menus list the same captions in the same order, and that a width of, say, 2 points checks the "2 pt" item while an unlisted width checks "Other...".